Every timed write and read phase of a benchmark lasts a fixed default length, which is too short to get steady numbers from some drives. Users want to pick a longer phase, up to an hour, from the runner's command line. Benchmark files must keep that length so a reopened result shows how it was measured. Files without it must load exactly as before, and a nonsensical length should mark the file as damaged.

Today ReadTree calls ReadSettings and then moves straight on to the rates. Nothing in the document records how long a phase ran, because the engine compares elapsed seconds against a fixed PHASE_SECONDS. Once the run context carries its own nPhaseSeconds and CBenchDoc gets a phaseseconds member, the writer stores a phaseseconds element after the rates and the system, and only when the value is not DEFAULT_PHASE_SECONDS. That keeps files from ordinary runs byte for byte as they were. So the reader has to treat a missing element as the default. It also has to reset doc.phaseseconds to the default before looking, so that a reused document does not keep a value from an earlier file.

When the element is present, I read it with ReadCount capped at MAX_PHASE_SECONDS. I fail the load with XML_READ_NOT_BENCH on anything unreadable or too large, the same way a bad setting is handled, rather than quietly clamping it. A value below the default stays as it was read, so saving the file again reproduces it. Raising it to the default is probably the job of the run side, and I still need to check that. Tests should cover: no element gives the default, a valid value survives a round trip, an over-limit or non-numeric value is rejected, and a small value is kept as read.